Several of the test files each carry their own copy of the same polling helper, which repeats a check every 50 ms until it holds or a timeout passes. The copies can drift apart. The tests should share one implementation so that the waiting behaves the same everywhere and is fixed in one place.

In this test file, an anonymous namespace holds a free waitUntil(check, timeoutMs). It starts a QElapsedTimer, calls QTest::qWait(50) between checks, and returns false once the elapsed time passes timeoutMs. Two other test sources hold the same loop. One has a default timeout of kWaitMs, and the other is a static member of a session class. I will move the loop into one shared header, WaitUntil.h, and include it here.

In this file the local copy simply goes, and the existing calls that pass kStartMs or kFollowMs should resolve to the shared function with the same arguments, which still needs a check at each call site. The other two files keep their names and become thin forwarders that call ::waitUntil. That keeps their call sites untouched, including the implicit kWaitMs default, which is now a separate one-argument overload. The header is probably test-only and needs wiring into the test build. The existing tests passing unchanged is the real check. A small test could also confirm that the shared function returns false after the timeout and true as soon as the check holds.